When a reply is sent from inside the connection's own event and it carries a completion callback, it always goes through the queue and the library thread's reactor. Only callback-less sends are written directly. Sends with a completion should also get the direct write. The sender should learn of completion only after its own call returns, just as with any other send.

Right now `enqueue`, on the strand, writes directly only when `!item->done`, nothing is being written, `out_` is empty and we are not closing. So any reply with a completion pays for a reactor write operation, even though it could go out at once. Dropping the `done` condition is simple. The catch is timing. If I called `done` inline, the sender would see its completion before its send call returned, and it might do that in the middle of `onRecord` or `onOpen`. That breaks the ordering the queued path gives.

So when `delivering_` is set, I stash the callback in a new `sentInEvent_` vector. A strand helper, `reportSentInEvent`, swaps it out and runs each callback with `RVX_OK`. It must be called after `delivering_` is cleared in both `start` (after `onOpen`) and `deliver` (after `onRecord`), and before the closing check. Outside a sink call, I post the callback to the strand instead. Tests should check that a reply sent with a completion is written directly, and that the completion runs after both the send call and the sink callback have returned. They should also cover a completion firing when the sink closes during the event.